When the SSH connection to a remote host is lost, opening a remote file, or the quick status look the window makes, can stall the window's thread while it tries to connect again. These looks should fail at once with "not connected". Connecting again should be left to reads whose back-off has passed and to the background monitor, so the window stays responsive while a host is down.

Today CSshConnection::Use always reconnects first when the session is lost and the back-off has passed. It runs ConnectLocked under the mutex, which can block for as long as the connect takes. CSftpSource::Open calls WithHandle to fstat the file. RemoteStatusOf also goes through Use. Both run on the window's thread, so either can end up doing that connect. I'll give Use a choice, an EReconnect of eWhenDue or eNever, defaulting to eWhenDue so ranged reads keep reconnecting as before. WithHandle takes the same choice and passes it to Use, and Open asks for eNever. With eNever there is no session, so Use returns false, WithHandle turns that into ENOTCONN, and Open reports the host as unreachable without waiting.

Moving the back-off logic into ReconnectIfDueLocked keeps one copy of it. A public ReconnectIfDue then lets MonitorTask reconnect on its worker before each Query. Otherwise, with the looks no longer connecting, a file that is only being monitored would never get its connection back. The doubling capped at kLongestBackOff stays as it is. A test should check that Open and RemoteStatusOf return ENOTCONN without a connect attempt while lost. It should also check that a read or a monitor tick after the back-off does reconnect.